The file-dialog control makes callers set its title, file name, starting folder and filter string one at a time, and then build the platform's dialog request by hand. Showing an open or save dialog should take a single step that also starts on the first filter. Separately, picture boxes should take their size from the picture in pixels, not twips.

Today the file dialog control holds dialogTitle, fileName, initDir, filter and filterIndex as loose public fields. Every caller assigns them separately and then has to pass them along to the platform layer. It is easy to forget to reset filterIndex, so a previous selection can leak into the next showing. I want one member that takes the four strings, stores them, sets filterIndex back to 1, and returns a DialogRequest built from the stored values. Returning the request, rather than having the control call the platform itself, keeps the control free of any dependency on the platform's dialog functions. It only needs the type, so the header now includes window/platform.h. I should check that DialogRequest's fields take aggregate initialization in the order title, name, folder, filters, index.

PictureBox::setPicture's parameters and comment change from twips to pixels. The definition and its callers probably still convert. Those need a look so the size is not scaled twice.

A test should check that prepare sets filterIndex to 1 even after it was changed, and that the returned request matches the stored fields.